Every time the zoom hotkey is pressed, the program makes new monitor-sized bitmaps for the captured image, the clean copy and the scratch surface. When the zoom ends, it deletes them all. A new bitmap that size costs about as much as a whole screen capture in page faults the first time its pixels are touched, so the picture appears noticeably later than it should. Zooming again on the same monitor should appear about one capture after the hotkey. Memory should still be given back after a while, and whenever the displays change or the window closes.

Today DeleteZoomObjects tears down everything at the end of a zoom. It deletes the DCs first, then the typing font, then the image DIB section, the clean and scratch device bitmaps, the view DIB, and finally the pen. The next zoom has to create all of them again, and paying the first-touch cost on fresh monitor-sized memory is what delays the first frame. The DCs, pen and font are cheap. The three big bitmaps, plus the view surface when the scaler made one, are what matter.

My plan is to keep one set of those bitmaps between zooms in a record on AppState, spareSurfaces. It stores the size, bits per pixel and planes they were made with, which I read from the clean copy because that is a device bitmap in the display's format. A zoom that ends hands its bitmaps over after its DCs are gone, so nothing is still selected anywhere. The next zoom takes them only if the width, height and format all match, and otherwise releases them and builds new ones. Keeping only the latest set bounds the memory. The other way would be to keep the DCs with the bitmaps selected in, but then a long-lived DC holds the bitmap and deleting gets more tangled. Holding just the bitmaps is simpler.

Several edge cases need care. A zoom whose surfaces were only partly made should keep nothing, and I need to be careful that the partly made set still ends up deleted rather than leaked. A teardown with no zoom under way must leave what is already kept alone. Kept memory must not linger forever, so timer 3 (ReleaseSpares) fires after spareSurfacesKeptMs, ten minutes by default, and frees the set. WM_DISPLAYCHANGE frees the set, because the kept bitmaps may no longer match any monitor. OnDestroy frees it too, and ResetAppState must release before it wipes the struct, or test resets would leak handles. The capture has to overwrite the reused image and clean copy completely, because otherwise the last zoom's drawing would show through.

Among the other pieces, FinishZoom's header comment changes, and spareSurfacesKeptMs is exposed so that tests can shorten it.

In this test file, the existing teardown test splits the objects into ZoomObjects (DCs, pen, font), which must be deleted, and ZoomSurfaces, which must end up in spareSurfaces with the zoom's own fields cleared. While a zoom is active the kept record must be empty. A new test runs a zoom with the animation off, paints magenta over both imageDC and cleanDC, and then zooms again. It checks that the same handles come back, that the captured and clean pixels equal the live screen pixel and not the old drawing, and that the GDI object count is steady. That count leaves out the view surface, since the view makes it only on a paint by its own scaler. Two warm-up zooms come first so that the system's first-use objects do not skew the count. Shrinking spareSurfaces.width by one then has to produce a correctly sized new set with no net object growth.

A second test checks that ReleaseSpareSurfaces really deletes the three bitmaps. It then sets the keep time to 50 ms and pumps messages until the timer clears the set, bounded by five seconds. It also checks that WM_DISPLAYCHANGE empties the set and that DestroyWindow deletes the kept handles.